A printed batch of statements goes out as a PDF that says nothing about its contents: no title, author, subject or keywords. Its dates follow the build environment, not the statements. Reprinting a month should give the first PDF byte for byte. The metadata should name the statement numbers, the département, the funds and activities, and the period's last day, all taken from the data.

RunPlatform's StartRun today takes only the Outcome and the previewing flag. It remembers nothing about which document the run produces. The PDF writer is now able to accept a description of the current document and apply it to its Info dictionary and XMP, reaching it through PageSurface and PageCanvas. Something still has to build that description. RunPlatform sits between the run and the surfaces, so it is the natural place. I'll give StartRun the Request and the département's name and keep them as request_ and departement_. I store the request as a pointer because, like the outcome, it must outlive the run. The département is copied because it is just a string. I'd rather not fill the description in at each caller, since every run, print or reprint, needs the same metadata from the same data.

When the surface is opened, RunPlatform builds the title, keywords, subject, author and date and hands them to Describe. The date is the period's last day, not the current time, so the output is reproducible. EndRun should probably clear request_ alongside outcome_. Callers of StartRun need updating. The test prints a month and reprints it, compares the two PDFs byte for byte, and checks pdfinfo's Title, Keywords, Subject, Author and CreationDate.